When a request URL names its host as a bracketed IPv6 literal, such as http://[::1]/x, the request bytes must send the Host header with the brackets kept, as HTTP requires. The tests should pin this down next to the existing port cases so it cannot regress quietly.

BuildRequestBytes takes the Url that SplitUrl produces and writes the Host header from it. The existing test checks that a port appears in Host only when the URL states one, as in "host.example:80". An IPv6 literal is the awkward case. To open a connection the host probably has to be known without brackets. The Host header, though, needs "[::1]", and with a port it needs "[::1]:port", or the colons become ambiguous. If the bare form leaks into Host, servers will read it wrongly. I still need to check how SplitUrl stores a bracketed host and where BuildRequestBytes adds brackets back, if it adds them at all.

I am putting the check in the same test as the port cases rather than a separate one, because it tests the same rule: Host carries the authority as the URL states it. The expected bytes are "GET /x HTTP/1.1\r\nHost: [::1]\r\nConnection: close\r\n\r\n", with the same headers and an empty body. That pins down both that the brackets are kept and that no port is made up when the URL gives none.